When the viewer window is closed by its frame while the slide show is waiting on a long picture decode, the viewer should be gone at once and not stay until the decode ends. Today that case has no scenario in the test helper and no check.

The test helper program picks a scenario by name. Its "decoding" scenario sets Text3 to "PNG" and confirms "0", so the show reaches the slow Z.PNG, a 6000×4000 picture. A "leaving" scenario already covers the viewer being left while its loop is pending. Nothing covers the viewer being closed by its frame while album.gate() is holding for a decode. The worry is that close() waits until the decode is over, so the window lingers. The FileWorker timeout with a fallback result, and the WorkStop passed to PictureDecoder::decode, probably make an early leave possible, but the viewer side still needs a look.

I add a "leavingdecoding" scenario modelled on "decoding". It polls every millisecond until album.viewerIfLoaded() returns a viewer and the gate is holding. Then it closes the viewer and at once reports "left" through clickFine if wasLeft() is true and the viewer is no longer visible, and "held" if not. The check runs right after close(), so a close that waits for the decode shows up as "held". In the fine test I add a data row "the viewer closed while a picture decodes" that expects "left".